The edit button for recordings in the record/replay toolbar does not track whether the current record can actually be edited. It should be disabled when no record is selected, while a recording is in progress, and after the selected record is removed on the manager. It should become enabled again once a recording stops and the new record is selected. Otherwise operators can start edits that cannot succeed.

The toolbar has a QAction named "TBEditRecording". As far as I can tell, its enabled state is not tied to the selected record or to the recording mode, so it can stay clickable when nothing can be edited. The controller already has a notion of a record edit action. The cleanest fix is to have the toolbar's button mirror that action's enabled state, gated by whether the toolbar currently allows editing the selected record. Computing enablement a second time in the widget would let the two drift apart. What I still need to check is where the controller updates its action and how the toolbar subscribes to those updates.

A test should follow the whole lifecycle. At start, with no record, the button is disabled. After showing record "T1" with a full index, it is enabled. When I switch "RecordReplayModes" to Record, with the RecordParameterDialog answer hook accepting, the simulator reports recording and the button turns disabled. When I switch to Stop, "RecordID" becomes the simulator's LastRecordId and the button is enabled again. Finally, removing that record through the backend's RemoveRecord for kDevice disables the button. Each mode switch and the removal needs vrxtest::settle() so the queued updates land before the check.